The application has no about dialog. Users want one that shows the name, version and copyright line. It should also let them switch the Lite interface preference and ask to reset stored settings, so those are reachable without editing settings by hand.

Today OrvApp holds the Lite preference through UseLiteInterface() and SetUseLiteInterface(). It also has the public slots UpdateRegistry() and ClearRegistry(). ClearRegistry() clears the default QSettings store, which holds only this organization's and this executable's settings. Nothing in the UI opens a dialog that reaches any of these. I am adding a QDialog subclass built on a Designer form, plus an OrvApp::ShowAbout() that runs it modally. The dialog keeps only a pointer to the application. It reads the preference when it is built and writes it back on OK. I prefer that to a second copy of the flag, which could drift from the app's value.

The dialog does not call the application's registry methods itself. It emits DoUpdateRegistry and DoClearRegistry, and ShowAbout connects those to the slots. That keeps persistence in OrvApp. The form file still has to exist with Ok and ResetRegistry buttons, because the auto-connected slots depend on those names. Some frame menu action probably needs to call ShowAbout too. Tests should pin down three things. OK stores the checkbox state and asks for an update. Reset asks for a clear. Cancel leaves the preference unchanged.